The decoder and the other programs each print their own fatal messages by hand, so the wording and prefix differ from one tool to the next and are easy to get wrong when a new error path is added. The decoder also stops by exiting from inside a helper rather than by returning from main. I want the decoder to report failures the same way the other programs do, still as exactly one line on standard error naming the program, and still with exit status 1. It must also still leave any earlier "data.txt" untouched when a run cannot finish.

Today the decoder's helper skonci flushes stdout, calls zrus_data to drop the partly written output, prints "decoder: " plus the message to stderr and calls std::exit(1). Every failure in main goes through it: opening the data, both Identifikace2 calls, nahledy_citelne and dokonci_data. The one exception is a failed KorespondujiciUkaz, which comes after the data is already finished and builds the same "decoder: " line itself. So the program name is hard-coded twice in this file, and the other programs format their messages in their own ways.

The other programs are moving to a shared message header. Each names itself once through nastav_jmeno_programu and reports through ohlas, which probably adds that name in front of the text. I'll do the same here: set the name "decoder" at the start of main and let skonci call ohlas. I'll also make skonci return 1 so that every call site in main becomes a return. That takes std::exit out of the decoder, so main ends normally and its locals are cleaned up. It matches how kalibrace now hands its error back as a bool instead of ending the program itself. I'm dropping the explicit stdout flush from skonci. Normal termination flushes stdout anyway, but the flush put the KAMERA progress lines ahead of the error message. I still need to check whether ohlas flushes stdout before it writes, so that the output order stays clean on a terminal.

The order inside skonci stays the same: the data is dropped first, then the message is reported. The KorespondujiciUkaz path still must not call zrus_data, because by then the new "data.txt" is complete. A test should check each failure point: exactly one stderr line carrying the decoder's name, exit status 1, an earlier "data.txt" left unchanged, and a completed file kept when only the final step fails.